The comparison benchmark against Lua 5.4 times each script only once, so the reported milliseconds and ratios jump around from run to run with scheduling noise. I want steadier numbers. I also want a regexp benchmark that searches for many words, because the existing regexp_search case exercises only one kind of pattern workload.

Right now main walks a fixed names array (format_mixed, regexp_search, blob_ints). For each name it calls RunSquirrel on the .nut script and RunLua on the .lua script exactly once, then prints the two times and their ratio. A single sample of a short loop is easily skewed by the scheduler, cache warm-up or another process, and that skew goes straight into the ratio column. I'll take the minimum of three runs per language instead. The minimum is the usual estimate of the undisturbed cost, and unlike a mean it isn't dragged up by one bad run. I'll start both accumulators at 1e9 and fold in with std::min, which means adding an include for algorithm. Squirrel and Lua runs alternate inside the loop, so slow drift hits both sides alike.

I'll also add a "regexp_words" entry. That needs matching regexp_words.nut and regexp_words.lua scripts in the script directory, following the same contract: the .nut returns the seconds and the .lua prints them. The name is twelve characters, so it still fits the %-14s column. The ratio guard for lua > 0 stays as it is.